The check that flags SQL foreign to the common dialect misses one construct: a derived table with no name, as in FROM (SELECT ...) or JOIN (SELECT ...) ON .... SQLite accepts it, but the other engine we must run on requires an alias, so such a query passes the check and then fails there. The check should reject an unnamed derived table and name it "(SELECT ...) sin nombre". Named derived tables, with or without AS and with a bracketed name, and subqueries inside IN or EXISTS, must still pass.

The parameterised suite already pairs each foreign statement with the name the check reports, in Ajeno entries such as "X'...'", "`nombre`" or "==". A second list holds statements that must be accepted. Queries are being moved to forms both engines accept, such as ISNULL(SUM(...), 0) in place of TOTAL and date ranges in place of substr. A derived table without an alias is the same kind of gap: SQLite takes it and the other engine does not. One query over SELECT DISTINCT CUENTA, FECHA elsewhere probably needs the alias d for this reason, and other queries may need a look too.

The hard part is telling a derived table apart from any other parenthesised SELECT. I add two foreign cases. In the first, the closing parenthesis ends the statement. In the second, it is followed directly by ON, and ON must not be read as an alias. The parenthesis also has to follow FROM or JOIN. A subquery after IN or EXISTS is an expression, not a table source, so it needs no name.

The accepted list gets three new statements: a bare alias x at the end of the statement, AS [d] followed by WHERE, and a WHERE clause combining IN (SELECT ...) and EXISTS (SELECT ...). The tests should pin the exact name "(SELECT ...) sin nombre" for both foreign forms and show that none of the accepted forms is flagged. They cover a bare alias, AS with a bracketed name, and subqueries used as expressions.